The error-handling tests for uploads are harder to read than they need to be. The header comment and the comment on the shrinking-file test run long and repeat what the tests already say. The refused-reply test writes out the same fault-and-expect steps twice, once for a refusal at dispatch and once for a refusal on a piece, each with its own hand-built message. I want the file shorter and easier to scan, with the same coverage. A refusal at either step must still end the task with the service's code and its exact non-ASCII message.

In ARefusedOrUnusableReplyEndsTheTaskWithItsCode, the refusal cases are written out twice. Each case builds a UTF-8 status message as escaped bytes, injects a status fault with statuscode 402 on one step ("dispatch", then "piece"), and calls expectFails with a file named after that step, the code and the message. The two blocks differ only in the step name and the message. I will turn them into one loop over {"dispatch", "piece"} that builds the fault query, the file name and the message from the step name. The file names stay dispatch.bin and piece.bin, and the code stays 402. The message becomes one shared escaped-byte prefix followed by a space and the step name. That keeps each step's message distinct, so the test still shows that the text is taken from the matching refusal rather than carried over from the other one. It also keeps non-ASCII bytes in the message, so the URL encoding through UrlEncode and the exact round trip are still checked. I will declare the loop variable as a const std::string, as the shrinking-file test already does with strWay.

The other edits are to comments. The header comment and the comment on AFileThatShrankOrChangedUnderWayFailsAndIsNeverStored get shorter. They must still state the key facts: a resumed file is not hashed again, the change happens while the check waits at the service, a piece that cannot be given whole is never sent, and changed bytes are refused and never stored. The folder-resume tests get a similar tidy-up in another file, where the shared setup moves into one fixture helper. This file only needs the loop and the comments.

Nothing the tests check should change. The test still needs WaitForIdle after each case, and the code after the loop still counts piece requests through m_proxy before the unusable-reply checks. Both stay as they are. I still want to confirm that expectFails compares the whole message exactly. If it only checked a prefix, the two cases would stop telling their messages apart.